The reports menu has no way to open the real-time sales monitoring window ("گزارش به لحظه و آماري فروش"). It exists only as a form that nothing reaches. Users with report rights should be able to pick it from the menu like the other report windows. It should open with its menu caption and behave consistently with how the other reports open and run.

ReportMenu() builds a static table of ReportMenuEntry rows. Each row holds a menu item name, a form name, a factory lambda, a set of grids::OpenOptions and a runner. Today it has the report tree and the estimate-to-haml report, each with a small helper in the anonymous namespace that returns its options. The sales monitoring form (analytics::Frm_SalesMonitoring) and its run class have no row, so the menu item mnu_SalesMonitoring leads nowhere.

I'll follow the existing pattern rather than special-casing the window elsewhere. I'll add a salesMonitoringOptions() helper that sets kind C, focusAndState false and the menu's Persian caption. I'll add a table row for mnu_SalesMonitoring / Frm_SalesMonitoring that constructs the form and passes analytics::SalesMonitoringRun::Runner(). The two analytics headers need including. The names must exactly match the menu and form names used elsewhere, or the lookup will silently miss.

A test should pin down that the entry exists, that it opens with that caption and options, and that the factory yields a Frm_SalesMonitoring. It should also check how the window looks for a user with no company granted, where the company selector comes up empty.